The mode-marker blink in the TYPE game tests the mode number against a bare 4 and the typing position against a bare 99. Now that the mode number is a typed mode rather than a plain integer, these tests should use named values, keeping the blink behaviour exactly the same.

ModeBlink_Timer hides the mode marker on phase 1 and shows it again on phase -1, but only while TypePos is not 99. The hiding step also needs ModeNo to be 4, the TYPE mode. When TypePos equals 99 the marker is forced visible. With ModeNo now a Mode enum class, comparing it with the literal 4 no longer compiles, so that check must become Mode::TYPE. The 99 is the same kind of hidden meaning: it is the position that marks the end of the typing game.

I want to tie 99 to the type game itself, so I include its header and use TypeGame::kDigits. Spelling 99 again locally would let the two places drift apart. I still need to confirm that kDigits is exactly 99, or the end-of-game test quietly changes. A test should pin down three cases in TYPE mode: the marker alternates while a game is in progress; it stays visible once TypePos reaches the end; and it never hides in any other mode.